On a narrow terminal, a wide summary table (port name, units, ok, current, failed, yield, units/h) still overflows. Only the port names are shortened, so the rows wrap and become unreadable. The table should fit within the terminal and leave its last column free. When shortening names is not enough, the least-needed trailing columns should give way first. The counts, especially "failed", should stay visible for as long as possible.

Today, when a width is given, Columns shortens the first column's cells in the middle with ShortenMiddle and recomputes the widths. A long by-id port name can only give way so far, though, and after that every remaining column is still printed. A seven-column summary therefore runs past the terminal. I want to drop columns from the end, since the least-needed ones come last. The table width is the sum of the column widths plus two spaces between columns, and I pop columns while that is at least the terminal width and more than two remain. I resize the rows to match. Dropping from the right keeps the order predictable. If even the names and one column do not fit, I cut each line to width minus one with CutToColumns, so the last terminal column stays free. The header comment on Columns needs to say this.

The test sweeps widths from 16 to 120 over a summary with a long port name. It checks that there are always three lines and that every line is narrower than the width. It also checks that the number of header columns never shrinks as the width grows. From 40 on, "failed" must be present, and by 120 all seven columns must show.